When a sound is made or chosen, its row in the sound list does not reliably scroll into view, especially a row that was just added. On a laptop, the export file dialog can be taller than the screen, which puts its name field and buttons out of reach.

Today `scrollToChosen` runs from an idle callback and only scrolls if the selected row is mapped. A row that was just added has no allocation yet, so the idle pass can fire before layout and do nothing. I won't stack more idles. Instead I'll keep a `scrollDue` flag on `App` and try the scroll at once. I'll also retry after every `size-allocate` on the list until the row is child-visible with a height above 1, and only then clear the flag. The list needs `gtk_widget_queue_allocate` so that retry comes. A related case: when only starred sounds show, an unstarred new sound would stay filtered out, so that filter has to switch off first.

For the dialog, `fitToScreen` already looks up a monitor's work area, but it uses the primary monitor, or monitor 0 when there is none. I'll lift that lookup into `WorkAreaOf` and prefer the monitor the window is on, falling back to primary, then monitor 0. I'll declare it in this shared header so the file-dialog code can cap the chooser's maximum size. Tests should pin down three things: a row added at the bottom of a long list ends up visible, the flag clears, and a display with no monitor returns false.